Menu screens can only shorten list text by cutting its end. A line being typed into a list then hides what the user is typing, and long lines such as descriptions cannot spread over several rows. Screens need to keep a typed line's end visible and to break long text into rows that fit the list's column.

The ScreenTheme interface gives screens one way to fit text to a list, FitListText. It keeps the start and ends with "...", and its base version returns the text unchanged. That is the wrong behaviour for a line under edit, where the caret sits at the end. It also gives no way to lay long text out over several rows. MenuTheme is gaining a tail fit and a word wrap, so the screen interface needs matching virtual hooks. I am adding them as defaulted virtuals rather than pure ones, following FitListText. The defaults return the text unchanged and a single row holding the whole text, so existing themes and test doubles still compile. MenuThemeScreen forwards both calls to theme_.

RecordingTheme should model both by character count. The tail fit keeps "..." plus the last n − 3 characters. The wrap breaks at the last space within n, cuts hard when no space fits, and drops spaces at a break. Tests should pin tail fitting against max_length, breaking at spaces versus splitting an overlong word, and empty text giving one empty row.